Checking whether another program holds a named mutex briefly takes the name itself. A viewer that starts at that exact moment finds its name taken and quits. The check should never take the name, so a program starting alongside it always gets it.

Today `MutexService::isHeld` calls `create` and drops the handle. `tRecorder::releaseAbandonedSuspension` does the same thing itself. For a moment the probe owns the viewer's name, and a viewer starting in that window gets a non-Created outcome and ends. Probing only after a long suspension makes this less likely but does not fix it. So I am making `isHeld` pure virtual and giving each platform a probe that takes nothing. Win32 can use `OpenMutexW`, which never creates the name. POSIX moves from flock to open file description locks through fcntl, because those can be queried without being taken. The recorder then calls `isHeld` directly.

The fake platform also needs its own `isHeld`, since it used to get one through `create`. In the fake test, the viewer-then-probe sequence used to record "viewer" twice in `fake.mutexes.created`. Now it should record it once, and the test should say that probes take nothing. The same test should check that a name held by someone else ("recorder") and a name whose creation is refused ("denied") both count as held. That matches the rule that a name that cannot be opened counts as held. The POSIX test races a repeatedly starting recorder against a probing thread.